The production page reads only the serial port from the "Fertigung" section of the settings file. The three HEX file paths there (bootloader, test firmware, series firmware) are not read in the same place. The simulation also needs sample images for any path left empty. Message boxes from controller programming always use the application's caption, and callers such as the production page cannot give their own.

Right now ControllerPort::fromSettings reads the port from the ini file, and ProgramController's failure lambda always titles its message with ControllerMessageCaption(). I want a single place that reads everything the production page takes from section "Fertigung". That means the port, reused through ControllerPort::fromSettings so the COM1/no-device defaults stay as they are, plus BlHexFn, TstHexFn and AppHexFn. Each path is cut to 1023 characters. An empty value falls back to a caller-supplied set of files, which lets the simulation fill in its written sample images without touching the real settings file. The fallback defaults to empty, so the product behaves the same as before. I keep the paths in their own struct because the bench wants exactly those three as its samples.

For the caption, I add a field to ProgramContext. When it is empty, fail still uses ControllerMessageCaption(), so the CLI and other callers keep their title. Adding the field means every aggregate initialiser of ProgramContext needs one more entry: the CLI, the benchmark and the test fixture. Tests should check that empty keys take the fallback, that set keys win over it, and that a set caption reaches the prompts.